The "m6" item on the station's main menu is meant to open the driver register (驾驶员档案), but nothing is wired to it today, so operators have no way to search, add, edit or delete drivers or enrol their fingerprints. Choosing that item should open the driver register.

At the moment RegisterScreens registers the driver check, dispatch, vehicle check, return check and report forms on the hub registry. Its table of menu-name-to-form links covers items such as mnu_center, mnu_check_exit and m7, but not m6. The driver register screen frmDriverMain and its record form now exist in the master_data module, with a RegisterMasterDataForms entry point. Nothing in the main window calls that entry point yet, so the forms are never registered and the menu item has nothing to open.

The fix is to include the master data forms header and call RegisterMasterDataForms alongside the other module registrations, before the optional moreForms hook. Then m6 maps to frmDriverMain in the children table. I'm following the existing pattern instead of building the form inline, so the registry stays the single way forms get created. I still need to check that frmDriverMain is the name RegisterMasterDataForms registers under, because the mapping fails quietly if the two names differ. A test should check that the registry can create frmDriverMain once registration has run.